kavi-cover rejects "--paper letter" even though Letter is what "us" prints on, so people who type the paper's real name get an error. The help text also leaves important things out. It does not say what -o and --print each do with the covers' placement, or that --print uses the calibration saved by "Calibrate Printer". It does not say whether --offset and --scale are a measured error or the correction to apply. Its limits (-20 to 20 mm, 90 to 110 %) are too tight for the correction that a printer printing at 90 % and 20 mm off actually needs. Letter should be accepted, the limits widened, and the help made clear.

Today parseCoverMakerArguments maps only "us" to PaperChoice::LetterAndLegal and "a4" to PaperChoice::A4, comparing the lowered value. Anything else, including "letter", returns "unknown paper ... (us or a4)". I'll accept "letter" next to "us" and name it in that error message. Because the value is lowered first, "Letter" works too. When --paper is given more than once, the later value should win; a test with "a4" then "us" pins that. I'll leave the "--paper needs us or a4" message for a missing value alone. The header comment at the top of the options file also needs to say that "letter" is another name for "us".

The harder part is the meaning of --offset and --scale. They are applied to the page, not measured: every position, taken from the sheet's top-left corner, is scaled by SX,SY percent and then moved X,Y mm. So a printer that prints at 98 % needs 100/0.98, about 102.04. The correction grows past the measured error, and for a printer at 90 % that is 20 mm off it no longer fits inside ±20 mm and 90–110 %. I'll widen the documented limits to -26 to 26 mm and 90 to 112 %. The range checks that enforce these limits need the same new bounds, so I still have to find those checks and update them to match. The test should reject 26.5 and 112.5, keep rejecting 89, and accept -25.5,20.9 with 111.1,90.9.

In coverMakerUsage I'll also describe what each output does. -o writes a PDF at real size, with each cover centred on its sheet, and --offset/--scale move the covers from that centred place. --print places the covers from the printer's printable corner, as the Print button does, and uses the calibration saved for that queue in kavi4.ini beside the program, unless --offset or --scale is given. When only one of the two is given, the other defaults to 0,0 or 100,100; I should check that the parser really does that before I write it down. --marks also gets a line of its own.

The first usage line gets long with "us|letter|a4", so I'll wrap it. The tests should then look for exact phrases in the help text, including the "from the\nprinter's printable corner" break, so that the wording and the numbers can't drift away from what the parser enforces.